The bench's reg command can only run the registry scan the way the environment's settings say. Now that the Registry cleaner has a deep scan, which finds more entries and can report the path each one is missing, the bench has no way to ask for it. It also cannot print that path, so its output cannot be compared with the reference script for a deep scan. The wanted outcome is a `--deep` switch that forces a deep scan for that one run and adds the missing path to each JSON line. It works alone or with `--clean-all`, and it leaves the user's saved settings unchanged.

Today regCommand accepts no arguments or exactly `--clean-all`, because it compares the whole argument list against that single value. printEntries writes four fields per row: key, time, name and data. The JSON string escaping lives as a local appendJsonString in this file's anonymous namespace. The scan itself is the real Start of the window's Reg mode, RxSpeedButton4Click, so whatever the cleaner reads from the options decides the kind of scan.

RegistryCleaner::start now reads m_options.DeepScan. It builds a DeepReferenceTest when that is set and tells the list to show the missing path. So the bench doesn't need a separate code path. It only needs DeepScan to be true while the scan runs. I get the options through window.settings().options() and use std::exchange to set DeepScan to its old value OR'd with --deep. That way `reg` without `--deep` still honours a DeepScan already on in the settings, as the header comment says. The flag is reset before window.close(), because SettingsStore::saveRegistryCleaner now writes DeepScan, and the window writes its settings at close. Without the reset, one bench run would switch the user's deep scan on for good. The reset sits at the end of regCommand, just before the close. I still need to check that no other return between the exchange and the close reaches a close with the flag still forced. If one does, it needs the same reset, or the reset should become a scope guard.

Argument parsing changes from an equality test to two `contains` checks. The argument count must then equal the number of recognised flags. This accepts either flag alone, both flags in either order, or none. Anything unknown, and any repeated flag, gives the usage message and exit code 2. A repeated flag fails because the count then exceeds the sum of the booleans. That strictness is fine.

For output, the model decides whether a fifth column exists. It probably has one only when setShowsMissing(true) is in effect. So printEntries walks min(columnCount, 5) columns over a five-name field table, rather than taking a deep flag. A normal scan then prints exactly the four fields it printed before, byte for byte, which keeps the existing reference comparisons valid. A deep scan adds "missing". Letting the model drive this also covers the case where DeepScan comes from the settings rather than the switch, since the model reflects the scan that actually ran. The min guards against the model ever growing more columns than the table names.

The escaping helper moves out to a shared JsonText header, presumably so other bench commands can emit the same ensure_ascii=False form. I need to confirm that header provides the same appendJsonString, with the same handling of control characters and lone surrogates, under a name this file still calls. I also add includes for Options.h and SettingsStore.h to reach the option, and <algorithm> for std::min. std::exchange comes from <utility>, which is probably pulled in already, but it is worth including explicitly.

Tests should pin down four things. First, plain `reg` output keeps four keys per line and is unchanged. Second, `reg --deep` adds a "missing" key matching reg_reference.py's deep mode. Third, `--deep --clean-all` in either order is accepted, while unknown or repeated arguments exit 2. Fourth, after a `--deep` run the stored DeepScan setting is still what it was before.